The main window is hard to use from the keyboard: the menus and their commands have no underlined access letters, and Alt or F10 do not reliably reach the menu bar on every desktop. Deleting a territory asks only "Delete record?", so the user cannot see which territory goes or how much goes with it. Declining to overwrite tables changed by someone else quietly saves nothing, which users take for a save. Opening or creating reports can also write a missing report template into a folder this window does not hold the lock for. All four should be fixed.

Today the menus are built with bare captions such as "File", "Edit", "Actions" and "Help", and the actions have no mnemonics apart from a few like "&Save" and "&Query Contact Data". Whether a lone Alt selects the menu bar is left to the desktop style, and nothing binds F10. I want every menu and command to carry an access letter, distinct within its menu. In Actions that is Q, R, C and P; in File I use S and T, though I still need to check that the transfer actions added by CreateTransferActions do not take the same letters. For the Alt behaviour, I set a small QProxyStyle on the menu bar alone that answers SH_MenuBar_AltKeyNavigation with 1 and passes every other hint through. A global style would change the whole application, so I avoid that. The style is parented to the menu bar so it is freed along with it. F10 becomes a window-context action that makes the first menu action active, and it does nothing if the bar has no actions.

The territory delete confirmation comes from the grid's generic text, which the tests pin as "Confirm: Delete record?". I give dbgTerritory a DeleteQuestion callback that builds the text from the current record. It says "Delete territory N", or "the territory without a number" when the number is empty, and adds the locality in parentheses when there is one. It then lists the search terms, streets, residents and do-not-call entries. Those counts come from a new data-module helper, CurrentTerritoryContents, which reads the detail tables and adds up residents across the territory's streets. It returns zeros for an empty table that is not inserting. Counts of zero are left out, singular and plural forms are chosen, numbers go through QLocale, and the parts are joined with commas and a final "and".

In SaveData, when the user answers anything but Yes to the overwrite question, the code throws EVorrelAbort with only a comment saying nothing was saved. The other tables look saved, yet none were written. Before the abort I show an information box saying that nothing was saved and that the changes stay in the window. The text is a named constant so a test can compare against it.

The report template is the delicate part. The data module writes Report_Template.html when it is missing, and the report actions can do the same even when this window does not hold the folder lock. I move the write into WriteMissingReportTemplate, which uses QSaveFile so that a file cut short is never left behind to pass as the user's own. On the form side, a small TakeFolderLock tries KeepFolderLock and reports HoldsFolderLock. Both actOpenReportExecute and actCreateAllExecute set the report's MayWriteTemplate from it. The report therefore needs to become non-const, and the report code probably falls back to the built-in template when writing is not allowed. The command-line tool changes to match: report stops counting as a writing command and loads the tables directly.

Because of this, removing the template no longer makes a report fail. The failing-report test instead replaces the Reports folder with a plain file and expects "Cannot create file".

Tests should pin the new delete wording ("Confirm: Delete territory 1?"), the "&Add to \"Do Not Call\" List" caption, the information shown after declining the overwrite, and that the window stays modified. It would also help to cover the plural and empty-number forms and F10 activating the first menu.